On Wayland the screensaver keeps drawing even when the compositor shows its surface nowhere, for example when a nested sway's window sits on a workspace its parent is not showing. It runs its own frame clock, so it keeps rendering and committing frames nobody sees and burns CPU. It should draw only when the compositor asks for a frame. While no frame request comes, it should draw nothing and use next to no processor time. Drawing should resume once the surface is visible again, and a key press should still end the saver while the surface is hidden.

Today the Wayland path paces itself. The header of this test file says so: the saver does not wait for the compositor, because the compositor stops answering surfaces it does not show, so its own frame clock holds the rate. That choice avoids a hang inside EGL. The cost is that when the compositor hides the surface, the clock keeps firing and every frame is rendered and committed for nothing. The X11 side has the same problem with DPMS. There the fix appears to be a frame display that is polled for darkness a few times a second, with a wait that input can end.

For Wayland I want to follow the compositor's frame callbacks myself, instead of letting EGL block on them. The saver's loop would wait on the display connection for either a callback or input. When none arrives, nothing is drawn. The alternative of keeping the self-paced clock and guessing visibility by timing has no good signal behind it. A frame callback is exactly the compositor saying "draw now". EGL should still never wait itself, with a swap interval of zero probably. Otherwise a hidden surface would block inside eglSwapBuffers and the key handling would stall. I need to check that input events get dispatched while the loop waits for the callback. That is what keeps Escape working while the surface is hidden.

The edge cases are these. One frame may already be in flight when the surface hides, so the test allows at most one commit. The callback must be re-requested after each frame, or drawing never resumes once the surface shows again. Input arriving during the wait must wake the loop promptly. The file-header comment needs rewording to describe the new behaviour.

The test builds a sway nested inside another sway, so that switching the parent to workspace 2 hides the nested output. It checks that the saver draws freely at first, more than 10 commits in 2 s. After hiding, it checks at most one further commit and under 0.1 CPU seconds over 3 s. After switching back to workspace 1, it expects more than 10 commits since the count taken while the surface was hidden. Finally it hides the surface again and checks that an Escape key makes the saver exit with status 0 within 3 s. Commits are counted from the WAYLAND_DEBUG log, and CPU time comes from a shared cpu_seconds helper.